Arrays that the library hands out for temporary files, or for any block kept only in memory, can become invalid while callers still hold them. Passing one image's dimension array back while reading another image can overwrite the first image's dimensions. Writing a read result back to its own block can leave earlier pointers dangling. Reading the same block again with a wider type can do the same. Whatever the library hands out for such blocks (data, raw data and dimensions) should stay valid and unchanged until the file is closed, so callers can safely keep and reuse these pointers.

Today a memory-only block keeps its array as written, and reads convert into a per-block buffer from `ops_internal_buffer`. When a larger buffer is needed, that function frees the old one and mallocs a new one. So a float read followed by a double read of the same block frees the float result the caller still holds. The header comment even promises only "until the block is read again". For dimensions, `read_internal` calls `hand_out_dim(op, pDim, block->DataDim)`. Probably that gives the caller the block's own `DataDim` when `*pDim` is null. If the caller later passes that pointer back while reading image 2, it gets filled with image 2's dimensions, and image 1's dimensions change with it.

Writing has the same weakness. For an `InternalData` block, `write_raw` always mallocs a new copy and frees the old `Data` and `DataDim`. If the caller writes back the pointer it got from `omx_read_data_raw`, or the dimension array it got from a read, those pointers die right after the write, even though the values are unchanged.

I considered reference counting, and I considered documenting shorter lifetimes. Both are heavier than needed, or break callers. Instead I will never free a handed-out array before close. `ops_internal_buffer` reuses the buffer while it is large enough. Otherwise it mallocs the new one first, returns NULL on failure without touching the old one, and moves the old one onto a per-stream retired list through a new `ops_retire`. `ops_release_internal_buffers` frees the live buffers, the dimension copies and the retired arrays. If `push_back` throws, the array is freed right away, because it cannot be kept.

Dimensions get a per-block copy through `ops_internal_dim`. Its capacity grows with the same retire rule, and it is refreshed from `DataDim` on each call. So the block's own `DataDim` is never handed out and cannot be changed through a caller's pointer. When the caller supplies its own array (`*pDim` non-null), the old copy-into path stays. `omx_read_data_dimension` needs the same treatment for internal blocks. In `write_raw`, an internal block with its own allocation large enough is updated with `memmove`, since the source may be `block->Data` itself. Otherwise a new copy is made and the old one is retired. `DataDim` is still replaced, which is harmless now that only copies leave the library. The non-internal path keeps the caller-owned behaviour.

The test should pin down each of these cases on a "temp" file:
- Reading image 2 into image 1's dimension pointer leaves image 1's dimensions intact on a fresh read.
- Writing a read's data and dimensions back to the same block keeps the dimension pointer readable.
- The raw array still reads 42 after an unchanged write-back.
- A later MDouble read yields correct doubles, while the earlier float result still holds its values.